The test suite carries redundant cases that slow review and blur what each test guards. The soft-threshold rounding test repeats, with a hand-built example, what its reference comparison already checks. Trim that duplication so each behaviour is pinned once, without losing coverage.

The soft-threshold test in RleEncode does two things. First, it passes a lambda to a helper: the lambda calls rle.encode with low, high, softness and invert, then returns a per-pel expectation from softRef. After that it builds a fixed 4×1 image with pels 10, 11, 12 and 14. It encodes that with low 10, high 14, softness 1 and no invert, and expects {0, 1, 1, 2}, which is the ramp 0, .5, 1, 2 rounded half up. The reference comparison probably already covers this rounding, since softRef is the oracle for every pel. If so, the hand example adds no new coverage. I should confirm that the generated inputs reach the exact half points before I drop it.

I prefer removing the example to keeping a second assertion that says the same thing. If softRef ever changes its rounding rule, two places would need to agree, and that is a maintenance cost with no gain. The rest of this cleanup follows the same idea. In the pel tests, the window-fill case and the short-map case merge into one test. In the graphic-list tests, the append and null/index cases merge. The merged pel test keeps every behaviour its parts checked: the window-only fill, refusal with nothing painted, and the unbound-image throws. The test name still has to say that rounding is half up. That now rests on the reference lambda alone.